The PDF writer test carries its own private helpers: a red-and-blue test picture, a check that a rendered page shows that picture in the right place on white, and an inline sequence that runs pdfinfo, pdfimages and pdftoppm and inspects what they report. These cannot be reused by any other test that needs the same checks. Move them into the shared PDF test fixtures so that other tests can use them directly. The external-tool checks should be callable as one step, and the assertions must stay exactly as strict as they are today.

Right now the shared fixtures namespace, PdfFixtures, exports PackedLayout, HaveTools and RunTool. The write test keeps its own copies of Picture, Near, Describe, SameColour and CheckPage in an anonymous namespace. Inside its pageLayouts slot it then checks HaveTools, skips if the tools are missing, and runs three poppler tools inline. pdfinfo must report the page size in points and exactly one page. pdfimages -list must give three rows, the third of which has to describe a lossless 8-bit, 3-component RGB image of the picture's pixel size at the expected ppi. pdftoppm at 72 DPI must produce a PNG of the page size that passes CheckPage. None of this is specific to that one test, yet other tests cannot reach any of it.

I plan to move Picture and CheckPage into the fixtures and export them. The whole tool sequence becomes a single exported function, CheckWithTools(path, imageSize, page, where). Near, SameColour and RunTool are only details of those checks, so they go into an anonymous namespace in the fixtures source, and RunTool leaves the header. Describe is no longer needed: its formatting goes straight into the QVERIFY2 message in CheckPage. HaveTools stays exported, because the decision to skip belongs to the caller. A QSKIP only works from the test function itself, and each caller should choose how it reacts when the tools are missing.

The checks use QVERIFY and QCOMPARE outside a test slot, which works only if the functions return void, and that is why they do. When an assertion fails inside the helper, QTest records the failure and the helper returns, but the calling test goes on running. Callers who need to stop at the first failure should probably test QTest::currentTestFailed() afterwards. I will note this in the header comment as "Checks (with QTest)" so that nobody expects a bool back. The fixtures file needs QtTest, QTemporaryDir and QRegularExpression for this, and the test files will need their includes checked once the code has moved.

The write test will call HaveTools, QSKIP if it returns false, and then call CheckWithTools(path, image.size(), page, where). Its header comment loses the mention of the poppler tools. I still need to look over the rest of that test file to be sure nothing else uses Describe or the removed helpers.

There are some edge cases to keep the same. The ppi value is worked out inside the helper as imageSize.width() * 72 / where.width(), where `where` is in points. That matches the old inline calculation only because the picture fills exactly `where`. CheckPage gets its pixel rectangle straight from `where`, which is in points, and that is valid because the render runs at 72 DPI. The output from pdftoppm goes into a QTemporaryDir inside the helper, so nothing is left behind. If pdftoppm fails, the image loads empty and the size comparison reports the failure.

For testing, pageLayouts with all its existing data rows has to pass unchanged: it reads the page back through the plugin, and if the tools are present it runs the full tool check. On a machine without poppler-utils it should skip with the same message as before. Since the tolerances (one pixel at the edges, two steps per colour channel, one ppi) are carried over exactly, no row should start passing or failing differently.